Field values are only refreshed when a document is saved from a script. Any other way of saving writes whatever values the fields last held. Every save should store each field's current value, whichever route triggers it, so saved files agree with their properties.

Right now saveDocument in the script runner calls hostdb::evaluateFields on the document's database just before saveAs, so field values get refreshed. The comment there says the file keeps each field's value, taken from what the properties give now. That guarantee belongs to saving a database, not to this one caller. Other save paths probably skip it, and keeping the call here would mean evaluating twice once the save itself handles it. So I'm moving the evaluation into the database save path rather than copying the call into every caller. After that, the script runner only resolves the target and calls saveAs, and the include of db/field.h can go. I still need to check the other saveAs callers so none of them keeps its own evaluation.

The early return for "nothing to save, or no file name" and the error message built from acadErrorStatusText stay as they are. A test should change a property a field depends on and then save without evaluating first, both through a script and through a direct saveAs. On reload, the field should hold the new value in both cases.